The declaration window hard-codes the delivery deadline for direct donations as 30/06/2020, so the check and its error message go stale every exercise year. Other tax calendar dates are also hard-coded locally. The deadline should come from one shared source that follows the exercise year.

Right now `DirectDonationAllowed` compares `st_.today` against a file-local constant `kDeliveryDeadline`, built from a fixed 2020-06-30 and tagged DDIAENTRA. The same value goes into the error text through `ToDmy()`. That date is tied to one exercise and nothing updates it. The station snapshot code has the same issue: it builds the single-quota debit deadline inline from `tax::kExerciseYear`, tagged DDIADEBA. I'd rather not fix each place with its own year arithmetic. I want the tax calendar dates defined in one place in the tax layer. So I'm adding a `tax/calendar.h` header, calling `tax::DeliveryDeadline()` here, and in the snapshot code calling `tax::SingleQuotaDebitDeadline()` from `tax/quota.h`.

The comparison stays a strict `>`, so the deadline day itself is still allowed. I read the deadline into a local once so the check and the message use the same date. A test should fix `today` on the deadline day and on the day after. It should check that donation is allowed on the first and refused on the second. It should also check that the message shows the deadline as `ToDmy()` formats it.